When an end-to-end test of the plova executable fails because the program did not exit normally, the failure message gives no reason. Today a run only reports whether it exited. The reader cannot tell whether the program failed to start, crashed on a signal (or, on Windows, an exception), or hung past its time limit and was killed. We want every run to say which of these happened and, in words, the system error, signal or exception code involved. Failed checks should print that. This is so a red test can be diagnosed from its output alone, on POSIX and Windows.

Right now the test runner's result holds a single `exited` flag, plus `exit_status`, `out` and `err`. Its comment says a run past `timeout_seconds` is killed and reported as not exited. On POSIX, a child whose `execv` fails probably ends with some fixed status, so a missing executable looks like a plain nonzero exit. A signal death and a timeout both collapse into `exited == false`. When `EXPECT_TRUE(r.exited)` or `EXPECT_EQ(r.exit_status, 0)` fails in the command-line tests, gtest prints only the boolean or the number, and nobody can tell what went wrong without rerunning under a debugger.

I want the result to carry an explicit ending: exited, not started, crashed, or timed out. I keep `exited` as a convenience equal to "ending is exited", so the existing checks keep compiling. I also add a `how` string that describes the ending for a failure message. Every check on `exited` in these end-to-end tests, and every check on `exit_status` in a test that does not also check `exited`, then gets `<< r.how` appended. I do the same in the fault-injection tests. In the octave test, `run_plova(...).exit_status` is used inline, so I bind the run to a local first in order to stream its `how`.

Telling "did not start" apart from "exited 127" on POSIX needs a real channel. I add a third pipe whose write end is marked `FD_CLOEXEC`. A successful exec closes it, so the parent reads EOF. A failed exec lets the child write its errno there before exiting, so the parent can say "did not start: " followed by `strerror`. An exit-status convention would not work, because plova or any program could legitimately exit with that status. The child also has to close the read end of that pipe. While I'm in `default_signal_actions`, I reset SIGPIPE to its default alongside SIGXFSZ, SIGINT, SIGTERM and SIGHUP, so that a child whose reader goes away actually ends by the signal the tests expect.

Windows needs the same distinctions. A failing `CreateProcessW` becomes "not started", worded with `FormatMessageA`. An exit code whose severity bits mark an exception becomes "crashed", and `how` should carry the code in hex, for example "exception 0xC0000005". The code TerminateProcess gives on timeout means "timed out". There is one snag. To test a crash and a long run without a helper binary, I want to drive `cmd.exe`. The current `append_quoted` always wraps arguments in quotes, which cmd.exe does not parse as words. So an argument with no blank or quote, and that is not empty, should be passed bare, which is how a shell would pass it.

The new test pins all three endings down with stock system programs. A nonexistent path must give NOT_STARTED with a `how` starting "did not start: ". On POSIX it must be exactly that prefix plus `strerror(ENOENT)`. `/bin/sh -c "kill -SEGV $$"` must give CRASHED with "signal " and the SIGSEGV number in `how`. On Windows, `cmd /c exit -1073741819` yields the access-violation code. A shell that sleeps or loops, run with a timeout of 0, must give TIMED_OUT. All three must report `exited` as false.

I also need to watch the edge cases. A timeout of zero must still kill rather than wait. `ending` should default to NOT_STARTED, so a half-filled result never claims success. The crash check should only search for the signal or exception words within `how` rather than match it exactly, because the surrounding wording may vary.